When kivoedit guesses a file's encoding wrongly, for example reading a Shift-JIS file as EUC, the user has to reopen it by hand once the window is up. Users want to name the encoding when they start the editor from the command line, choosing from sjis, euc, jis or utf8. Any other name should be refused with a clear message, so that files are never opened with unreadable text.

The command-line parser builds a StartRequest from an option table. The table so far holds switches such as --new-window, and it rejects unknown options or values given to switches. I plan to add an --encoding option that takes a value. The value is matched case-insensitively against sjis, euc, jis and utf8 and is stored in the canonical form the documents code already uses ("SJIS", "EUC", "JIS", "UTF8"). The other meaning of storing it that way is that the rest of the program never has to handle user spellings. An empty encoding means "as detected". When the name is unknown, parsing fails with a message that lists the four names. When the files are opened, a separate step reloads each named, unmodified document in the chosen encoding and then makes the current tab current again, so that the encoding button follows it.

The parser tests should cover both forms, --encoding=sjis and "--encoding EUC", including uppercase input. They should cover the option coming after the file name and the case where the option is left out, which leaves encoding empty. Every one of these cases must still run with the file list equal to "a". A name such as latin1 must fail, and the error must mention "sjis, euc, jis or utf8".